When one session has an open transaction, another session can still UPDATE or DELETE the records that transaction inserted or updated. The later ROLLBACK then undoes the other session's change, or deletes a record that the other session added and that reused the freed record ID. Such an UPDATE or DELETE from another session should be refused as a whole with native error 10677. Records the transaction has not touched must stay free to change, and everything must be free again once the transaction ends, so that a rollback never destroys another session's work.

Right now nothing stops a second session from touching rows that an open transaction has written. Rollback probably works by record ID, putting back the before-image or removing the inserted record. If another session has deleted that record, and a record of its own has taken the freed ID, rollback then wipes out the wrong data. The fix is to treat every record the transaction inserted or updated as owned by it until it commits or rolls back. Where that ownership is tracked, and how the UPDATE and DELETE paths check it, still needs a look.

I refuse with an error instead of waiting for the owner to finish. The tests drive both sessions from one thread, so a wait would simply hang. The refusal has to cover the whole statement. A range such as ID < 10 that hits one owned row must fail with no partial effect, and quietly skipping the owned rows would give a row count the user never asked for. Error 10677 has to exist with a message, and both the UPDATE and DELETE paths must check every candidate row before they write anything.

The test should pin these points. A DELETE of the inserted row fails, and so does an UPDATE of the updated row, and each fails again when it comes as part of a wider range. Each failure has native error 10677. The other session's INSERT, UPDATE and DELETE on untouched rows succeed. After ROLLBACK the table is back to kRows rows, row 5000 is gone, and rows 6000 and 2 keep their values 6 and 7, with the total VAL at 13. Finally, an update over the same range that was refused earlier now succeeds and reports 9 rows, which shows the ownership ends with the transaction.